When the installer closes running copies of the product before installing, a rule written for the product's folder also matches the command line of the shell that launched the installer, for example when that command line contains the product's path. That shell, or any other ancestor such as a terminal or file manager, then gets terminated. The installer should leave everything it descends from alone and still end the product's own programs.

Right now the close action in InstallerBackend walks LinuxUtils::processList() and asks LinuxUtils::mayClose() for each process. That check only excludes pid 1, the installer's own pid, and processes of other users. A shell started as `sh -c … /path/to/product/installer.run` carries the product folder in its command line, so a rule for the product matches it and it receives SIGTERM. Maybe the caller could filter out matches that look like shells, but that is a guess about names. The actual rule is structural: never signal an ancestor. So I collect the installer's lineage by following the parent pid from /proc/<pid>/stat. That is the fourth field, and I count it after the last ")", because the command name can contain blanks and parentheses. A missing file ends the chain with 0. The walk stops at pid 0, at a repeated pid, or at a size cap, so processes appearing and disappearing during the read cannot make it loop. The lineage is read once per close and passed to a two-argument mayClose, and the one-argument form keeps working by computing it itself. The header comment needs updating.

The test builds exactly that situation. /bin/sh runs the close probe with $0 set to a path inside the product folder. A SleepCopy of the product runs from that folder. The test then checks that the output is "closed 1" followed by "shell-alive", that the shell exits normally with code 0, and that the product was ended by SIGTERM.